The test covering a page's own function calls (report class calls, report-group calls, dashboard invocations) still drives each page through per-kind entry points: a usage collector that appends names to a text list and records into a usage set, a separate parameter check, a parameter-reference remover and a call clearer. The other page tests now ask one question ("who uses these items?") and release items through one route. This test should do the same, so that what users see is what gets pinned down: which page names the function or its parameter, and what releasing them frees.

Today the test loops over the three pages (the report, the dashboard and the form) and checks the size of GetExtraClassCalls. It calls CollectFunctionUsage into a shared CString and expects "Sales\nBoard\n". It also checks that the usage set holds one report, one dashboard and no form. IsFunctionParameterUsed is called, but its result is never checked. Cleanup goes through RemoveFunctionParameterReferences and ClearFunctionCalls. All of this ties the test to the old entry points. The sibling page, login-page and report usage tests already move to the shared helpers that list users by name and release listed items, so this test is the one left behind.

I will express expectations per page as a vector of user names: "Sales" for the report, "Board" for the dashboard, and none for the form. I will ask for both the function and the parameter, which turns the unchecked parameter call into a real assertion that the same pages name the parameter. That replaces the concatenated list string and the usage-set counts. Those were bookkeeping details, not behaviour.

For release, the three existing phases stay. Releasing only the parameter must empty the parameter maps on the report's class call, on the first report group's call and on the dashboard invocation, while the calls themselves stay. Releasing an unrelated Function must leave both calls in place. Releasing must then clear every call. Here I will release whatever the function says is freed along with it (FreedWithIt) rather than only the bare function pointer. That matches how the report usage test releases a procedure, and it means the page sees the same set a real deletion would hand it. At the end, I will assert that no page lists the function any more, which replaces the GetExtraClassCalls emptiness check with the question a user would actually ask.

Edge cases to keep are the form page, which never lists anyone, and the unrelated function, which must not touch anything. The test name changes to say the calls are listed rather than counted as usages. The file needs the release and page-reference support headers. I should check that the helper's result for the parameter really includes the report and the dashboard, since the old code never asserted that.